When a slide show starts, the worker that happens to read its file's header first gets the large-decode gate. If that is a slide decoded ahead, it takes the gate before the slide the user is waiting for has even read its size. That nearer decode then has to stop the farther one, and the stopped picture is decoded again later, which wastes work and delays the show. The nearest large picture should enter first, however the workers are scheduled, with no stops.

Today `nextInLine` only looks at `m_waiting`, and those are tickets that already know their picture is large and have called `enter`. A nearer decode whose worker has not yet reached its file header is invisible to the gate. So a farther large decode finds no one before it and takes the gate. The urgent slide then arrives, asks it to stop, and the farther slide is done again. I want each decode to register when `SlideDecoder::start` creates its ticket, before any size is known, and I want farther tickets to count those registered nearer ones as ahead in line. I will hold them as `weak_ptr`s, because a task that never runs drops its ticket with the decoder, and nothing must wait on it forever. `nextInLine` prunes expired entries, so it can no longer be const. An announced ticket can leave the line in three ways. It can enter, and then it moves from announced to waiting under the same lock, so no farther decode slips in between. It can pass, because its picture is small or its decode ended; pass removes it and notifies `m_left`. Or it can be asked to stop, which `before` already skips.

In `decode`, the small-picture branch calls pass. A scope guard also calls it, so unreadable files and early returns never block others. Passing twice is harmless. The tests should cover a farther decode held until the nearer one passes, enters and leaves, or stops, and a full slide run with zero stopped decodes and two decodes in total.